The protocol form builds two nearly identical controls by hand: the "Заключение" group and the "Врач" group. Each has an editable combo box, a list, and Добавить/Изменить/Удалить buttons. The form also carries a dozen public widget pointers, six click handlers and a button-enable routine for them. The same behaviour lives in the form twice, so any fix has to be made in both places. I want the conclusions and physicians editors to be one reusable piece that the form only fills and listens to. Users should see and get exactly the same behaviour as now, including plugin notification when conclusions change.

Today CreateProtocolPanel builds MainZaklGroupBox and VrachGroupBox itself, each as a grid with an editable combo, a QListWidget and three buttons. The physician group has a few layout details of its own: the list is capped at 70 px tall, the combo is at least 200 px wide, and the combo sits top-aligned beside the list. ConnectProtocolButtons wires the six Add/Edit/Delete handlers and UpdateListButtons. UpdateListButtons enables Add and Edit when the trimmed combo text is non-empty, and Delete when the list has a selection. The conclusion handlers split the typed text with SplitConclusionText and AddConclusionPieces. For each appended piece they send "ProtocolZakluchenieChange" to plugins and call FieldChange. FillVrachs and FillZakluchenies reload the combos through a local refill helper that keeps the typed text, and for conclusions it also sorts the model.

The duplication is the real problem. Two copies of one list editor share the form's header, its slots and its connection code. I'll pull them into a single widget class, TEntryList, with a kind of Conclusions or Physicians. It owns its combo, list and buttons, exposes setChoices, setEntries, clearTyped and a read of its entries, and emits changed and entriesEdited. The form keeps only two pointers, m_conclusions and m_physicians. It connects both lists' changed signal to FieldChange, and connects the conclusions list's entriesEdited to NotifyPlugins("ProtocolZakluchenieChange").

I could pass the form a callback per kind instead of signals, but signals keep the widget free of any dependency on the form. The kind enum also keeps the per-kind differences inside the widget: sentence splitting and sorting for conclusions, the size limits for physicians. Another option is to keep refill and give it a QComboBox that the widget exposes. That would leak the inner combo again. So I split refill's data half into columnOf, which returns a QStringList from a statement column with optional right-trimming. The three plain combos (apparatus, anaesthesia, department) then go through a refill that takes that list. That refill probably lives in a shared header now and still needs a look to confirm it keeps the edit text and blocks signals as before. The two lists get setChoices instead.

Several edge cases need care. The old add handler called NotifyPlugins and FieldChange once per appended piece, not once per click. The widget has to emit once per piece, or I must accept one emission per action, so I'll check how plugins count these messages. The sort on the conclusion choices moves into setChoices for the Conclusions kind. LoadProtocol used to clear the combo's edit text and then set the entries. It now calls clearTyped and setEntries. The button-enable rules need to survive unchanged inside the widget. The Edit path for multi-sentence text removed the selected entry and then ran the add handler on the typed text, and that must stay too.

Elsewhere, the header loses the widget pointers, the six handlers, UpdateListButtons, ConclusionEntries and SetConclusionEntries. ConnectProtocolButtons shrinks to the save, add and delete buttons. The save and validation code that read ConclusionEntries or VrachListBox must read from the lists' entries instead. The entrylist header has to be included in both form sources, and the new source file added to the build.

Tests still reach the inner controls by object name, such as ZakluchenieComboBox, ZakluchenieAddButton, VrachListBox and VrachComboBox, through findControl. So TEntryList must keep naming its children exactly as the old ones were named. A test should pin down several behaviours. Typing "Хронический бронхит. Эмфизема." and clicking Add should yield two entries. Saved physicians and conclusions should come back after reload. Newly stored reference values should appear among the combo choices. The conclusion-required check should still trigger when the list is empty.